The release-notes bomb test checks peak memory only once, after the 16 MiB archive entry has also been built, against a loose 96 MiB allowance. That cannot show whether the compressed bomb itself was inflated. The check is also unreliable where peak memory does not reflect real use, such as sanitized builds. The bomb should be checked on its own, under a tight bound, and only where the measurement means something.

At the moment the test records `peakMemoryKiB()` before decoding the bzip bomb. It then decodes the bomb, builds a zip holding a 16 MiB RTF entry, and only after that compares the growth against 96 * 1024 KiB. The budget has to cover the big entry, which is made twice while it is put together, so the slack would hide a partial inflation of the bomb. The peak is a high-water mark, so anything large made after the baseline taints every later reading.

I'll keep the baseline where it is, before anything large is made in this test. The comparison moves to right after the bomb decode and tightens to 32 * 1024 KiB. The stream promises 4 GiB, so real inflation would pass that bound at once, while a sanitized run's own overhead should stay far below it. I'll guard it with `test::kPeakMemoryTellsUse` so it runs only where peak memory reflects use, the same guard the transfer test's rusage check gets. The big-entry case stays as a plain refusal check with no memory assertion, since its own allocation makes any bound meaningless.